The page tags for the narcology/psychiatry, smear and cytology answer pages (16, 17, 18) and the pathohistology tag (15) are written separately in several places: the answer page table, the document column table, and a local copy in the answer pages test. They should come from one shared definition, so the tests and UI cannot silently drift apart if a page number changes.

Right now the answer pages test keeps its own anonymous-namespace constants NarkoPsihoPageTag, UztriepePageTag and CitologPageTag with values 16, 17 and 18. The answer page table and the document column table use bare literals for the same pages. PatoHistPageTag = 15 lives privately in DocumentPageTexts. PageTable.h already holds inline constexpr tags for other pages, such as VaccinationPageTag = 14, so that header is the natural single home. I'll add the four tags there next to the existing ones. I could instead export the test's constants or the DocumentPageTexts one, but either choice would put shared numbering in a place unrelated to the page table.

After that, the test includes mainwindow/frame/PageTable.h and drops its local copies. The same names, now unqualified at global scope, then resolve to the shared ones. The answer and document tables use the names instead of the literals. BuildPatoHistPage stops qualifying with T::. One risk is a leftover local definition with the same name that shadows the shared one or clashes with it, so I need to grep for duplicates. The existing tests should still pass unchanged, which shows that the values stayed at 15 to 18 and still line up with the page sheets.